A peer link can end up named by two hellos. One case is an inbound link that says hello as one peer and then as another. The other is an outbound link whose far end later sends a hello under a different id. That link then becomes the live link of two trackers. When it drops, only the tracker matching its current peer id is freed. The other tracker stays linked to a stopped link for good: it is never dialled again, and it turns its real peer away as a duplicate until a restart. Losing such a link should leave no tracker pointing at it. Configured peers should go back to not linked and be dialled again when their wait ends. Peers known only from a hello should be forgotten.

When an inbound link is lost, `inboundLost` looks up a single tracker, the one named by the link's current peer id. If that tracker is configured and its `liveLink` is this link, the code clears it, drops a `pcsLinkedInbound` state back to `pcsNotLinked`, and when our own id is the lower one it reschedules the dial after `kLowerIdWaitMs`. If the tracker is not configured, the code erases it. `outboundLost` does the same for the one tracker that owns the outbound link. Nothing checks whether some other tracker also holds this link as its live link.

That other tracker is exactly what a second hello creates. The hello renames the link and makes it live for the new peer as well, while the first tracker still points at it. When the link closes, the first tracker stays linked to a stopped connection. The dial pass skips it because it looks linked, and a genuine hello from its peer is rejected as a duplicate.

The handler is also being changed so that a second hello on the same link closes it. That does not make the mesh side redundant: the link is still lost afterwards, and loss handling should hold up however a tracker came to point at a link. So I will add a sweep over all trackers, skipping the one already being handled, that finds every tracker whose live link is the lost link. A tracker known only from a hello gets erased. A configured tracker moves from linked outbound or linked inbound to not linked, has its round-trip timer cleared, and gets the same lower-id dial schedule as before. I will pull that release step out into its own helper so the named path and the sweep behave identically. The sweep runs in both `inboundLost` and `outboundLost`. Doing it at loss time, rather than trying to keep trackers consistent at hello time, covers both ways this state can arise.

There are edge cases to watch. Erasing during iteration has to move the iterator forward correctly. The "inbound peer has dropped" log line should still appear when only a stale tracker is freed, even if the link's current name matches no tracker. For an inbound loss, the connection entry must be gone and the link should hold no reference beyond the test's own.

The test should cover every pairing of configured and unknown ids for two hellos on one inbound link, plus an outbound-linked peer whose link then receives a hello. After the loss it should check four things. No tracker still points at the link. Configured trackers are in `pcsNotLinked`. Hello-only trackers are gone. After 40 seconds a dial pass puts every configured peer into `pcsInprogress`.